The translated animal-name files are checked for leading articles, but each language only checks its own short list of articles, and several languages check none at all. An article that slips in from another language's habits, such as "La" copied into a Czech or Russian file, passes silently. I want every language's names checked against one shared set of articles, including elided forms like "l'". When a name fails, the message should say which button and which name are at fault. Adding a language should only mean adding its code and any names worth pinning.

Today `names_data` builds one row per language with three columns: the language code, a list of that language's articles, and a list of "expected" name pairs that would change if the wrong source were chosen. `names` fetches the articles and, for every animal, checks that the name does not start with any of them followed by a space. For entries ending in an apostrophe it also checks the bare prefix. Languages without articles (cs, fi, pl, ru, uk) pass an empty list, so nothing at all is checked for them. Sweden, Denmark and the others only check their own words.

The weakness is that the check is tied to each language's grammar instead of to the mistake I actually fear. That mistake is a translator or a copy step leaving a leading article on a name. Such a slip does not respect language boundaries. A Czech file that picked up "La Vache" from French would pass, because Czech's list is empty. Keeping one list per row also makes the table long and repetitive. The articles column duplicates information that barely varies between rows.

I'll replace the per-row lists with a single case-insensitive `QRegularExpression` anchored at the start of the name. It matches either an elided form ("l'", "un'") with nothing after it, or one of the articles the old rows carried, except "uno", "il", "lo", "gli", "ένας", "μια" and "ένα", followed by a space. That includes the Greek definite ones. I use `name.contains(article)`. Because the pattern is anchored with "^", this only ever looks at the start of the name, which is what the old `startsWith` calls did. The alternative the code suggests is to keep looping over a word list with `startsWith`, just with a merged list. A single regex folds the two branches (space-terminated and apostrophe-terminated) into one expression and reads more plainly. Case-insensitive matching on Greek letters should work, since the pattern is Unicode text. That is worth confirming when the test runs.

A shared list has edge cases. Single letters like "a" and "o" count as articles only when a space follows, so names such as "Oso" or "Ardilla" still pass, but a name like "O Lobo" fails in any language. That is the intent. The apostrophe forms need no space, so "L'Âne" would fail even in a file where it looked natural. That is also the intent. Loosening any of this would bring back the per-language gaps.

The data function becomes a loop over the language codes, with a `QHash` from code to expected pairs. Languages absent from the hash get an empty list through `value()`. The code list has to stay in step with the names files. The same codes as before keep a row each, and the expected pairs carry over unchanged. The `articles` column and its `QFETCH` go away. I'll merge the failure message into one `QVERIFY2` that prints the button and the name together, so a failure points straight at the offending line. Before, the article check printed only the name and the punctuation/capital check printed only the button.

What the test must pin down is unchanged in spirit, only wider. Every one of the thirty names in every language must be non-empty and start with a capital. It must contain no sentence punctuation, and it must not begin with any article from the shared pattern. The expected pairs still guard against the wrong source file being picked. The caption-width checks that follow are left alone.